Every time a consumer loads the producer, the GenTL driver folder is added to PATH again, even when PATH already has it. PATH then keeps growing with duplicates. The folder should join PATH only when no existing PATH entry equals it exactly. Entries that merely contain the folder name, or differ by a trailing slash, should not count as a match.

Today AppendToPath builds the folder from Folder(platformWord) and reads PATH through ResolveEnvironmentFolder. It adds a ':' when PATH is non-empty and then the folder, with no check first. A consumer that loads the producer twice therefore ends up with "/bin:/GenTLProducer/Linux64:/GenTLProducer/Linux64". The existing test expects exactly that, with the note "appended each time". I want to return early, still returning the folder, when PATH already holds it.

A plain substring search would give false positives: "/GenTLProducer/Linux640" or "/x/GenTLProducer/Linux64" both contain the folder text but are different folders. So I split PATH on kPathListSeparator and compare each whole entry exactly. I put this in a private helper, HoldsEntry. The helper has to handle a lone entry, the last entry, and an empty PATH. A trailing '/' counts as a different entry, which keeps the rule literal.

The header comment needs updating. The test should cover the folder sitting in the middle of PATH, PATH being only the folder, near-miss entries, the trailing-slash case, and a double call that appends once.